A page or file whose transfer fails still leaves an empty file under the name reserved for it. For HTTP this is cleaned up only when the server never answered at all; for FTP it is never cleaned up. Offline, the empty file then stands in for the page. An FTP transfer that got no reply at all is recorded as an odd server error, not as a connection failure. Separately, the configured cap on response size is not applied to fetches. Failed fetches should leave no file and be recorded honestly, and the cap should be enforced.

In `HttpOutcome` the reserved name is released only when `code == 0`, the state is `kFetchError` and nothing was written. A fetch that fails after the headers arrived, such as a trickling body, a broken transfer or a response that passes its cap, keeps its reservation. The partial body stays in the scratch file, because the move to `prepared.path` happens only on `kFetchDone`. So the reserved file is left behind empty. `FtpOutcome` has no such check at all. Its error mapping turns `last_reply_code()` of 0 into 1000, which looks like a server reply even though the connection itself failed.

I'll treat any `kFetchError` with a reserved name the same way in both outcomes: forget the reservation through `ForgetReservation(prepared)` instead of only deleting the file, then clear `path`. That way the name can be handed out again and the later keep logic skips it. Widening the old condition is simpler than listing each way a fetch can fail after the headers. In FTP I compute `failed` once and do the release before the move, which is guarded by `kFetchDone` anyway. When there is no reply code, the row gets `fetch_error_`, which is probably the worker's code for a connection failure. 450 and 550 still map to 404, and other codes still map to code + 1000.

In `Fetch` I pass `options_->response_cap` to the running fetch only when it is above zero, so zero means no cap. `BodyLimit` stays a separate rule from the cap. Worker tests should check several things. An HTTP fetch that fails mid-body, and a failed FTP transfer, leave no file at the reserved name. An FTP failure with no reply records `fetch_error_`, and 550 still gives 404. A configured cap ends a large response as an error with no file kept.